Host cards let a user edit and save any record he can open, even when his rights on that component give him no write access (or no new-record access). The save only fails at the data layer, or goes through. The "Įrašyti" button should stay disabled, and saving should be refused up front, when the user's rights do not allow the save. One exception: an employee must still be able to save his own password.

Today HostCard::setChanged enables write_ whenever there are unsaved changes, and write() only checks that an editor and a form or grid exist. Nothing asks the business layer whether the logged-in user may save this record. I want to decide that once in InitForm and keep it in a flag, so that both the button state and write() respect it. The question itself belongs to bo::access::requireSave, which takes the session, the object type and the record number. A record number of zero probably means a new record, so the layer checks the "new" right instead of "write". I catch bo::StorageError and treat it as "not allowed". I resolve the type from OIDR, or from OID when OIDR is empty. If no type is found, I allow the save, as before.

I make the check a protected virtual so that EmployeeCard can override it. Its own record stays writable for the password, and the Login field goes read-only for non-administrators. The test should give a clerk open-only rights on firms, employees and currencies. On each of those cards the save button must be disabled and write() must return false after an edit. On his own employee card a password change must still save, and he must then be able to log in with it.